A batch of output files can partly land when one target is bad. If a target is a folder, a name too long for the system, or a device that cannot take the content (such as /dev/full), the error shows up too late or reads badly. Other files in the batch may already have replaced their old versions by then. A bad target should be refused before any file takes its place, with a readable message that names it. A very long name should be shortened in the message rather than printed whole.

Today, in `output_batch::add`, a target that names a descriptor is only remembered with its content. Its write happens later, through `write_in_place`, which opens and writes in one step, or `write_to_descriptor`, which checks the descriptor and writes. So a device that refuses to open or fills up only reports it during commit, and the order against the renames is not something I want to rely on. A folder or an over-long name gets a temporary beside it, or fails there, and `display_name` prints the whole path even when it is hundreds of bytes.

My plan is to open the device at `add` and keep the descriptor in the staged entry, closing it in `discard`. At commit, the devices are written before any rename, so a full device fails while every regular target still holds its old content. A folder is refused outright. `display_name` keeps the first and last 100 bytes of a long name, joined by an ellipsis and cut only between UTF-8 characters. I also add SIGXFSZ to the end signals, because a file-size limit kills a run mid-write and should still clean up temporaries.

The test should add a good file (old.rtf) first and then each bad target. For each case it checks the Italian message text and that old.rtf still reads "vecchio". The long-name case pins the exact truncation: the folder path, then as many n's as fit in the first 100 bytes, then "…", then the last 100. One more case covers a rename that still fails: a non-empty folder is created at the first target's name after it was added. That error must name that file, old.rtf must stay untouched, and no temporary may remain, so the folder holds exactly three entries.